The beam rebuild code puts an `if` and its single statement on one line in many places: the layer checks in the drawing reader, the early returns after failed API calls, the width check before creating a beam, and the auto-text and error-reporting branches of the size label. The rest of the add-on is being brought to one consistent layout, and this file should match it. Every conditional body should sit on its own line, so that branches are easy to see, breakpoints can be set on them, and later edits give clean line-by-line history. Behaviour must not change at all.

Today, `ReadBeamDrawing`, `RebuildBeams`, `CreateSizeLabel` and `CreateBeamWithLabel` mix two styles. Multi-statement branches use braces and indented bodies. Single-statement guards are written as one-liners, for example `if (taken) drawing.names.Push(name);`, `if (labelPart <= 0) return;` and `if (err != NoError) BeepApiError(...)`. Other files in the add-on are getting the same treatment. Short guards in the column, label and marking code are being split the same way, overlong signatures are being rewrapped, and trivial one-statement functions such as `SetAutoTextFlag` are being collapsed onto a single line. So the goal is one formatting rule applied everywhere, not a local preference.

The fix is purely about layout. Each single-statement `if` keeps its condition and its statement exactly as they are, and the statement moves to the next line with one level of indentation. I am deliberately not adding braces. Braces would also make branches visible, but they would depart from what the rest of the codebase is converging on, and they would make this file look different from its neighbours. The guards in the other files are being split without braces too, so I match that.

The one place that needs care is the loop at the end of `RebuildBeams`. The `for` over `beams` has no braces, and its body is the single `if (IsBeamWidthAccepted(...))` statement. After the split, the loop body is still that one `if`, and the `if` body is still `CreateBeamWithLabel(settings, beam, p)`. Nesting and indentation must make this obvious, and nothing may slip out of the loop. In `ReadBeamDrawing`, the split `sideLines.Push` guard is followed by the multi-line `onLayer(e, bs.listBeamLine)` guard that was already on two lines, and both stay independent statements inside the `API_LineID` branch. In `CreateSizeLabel`, the `autoText` guard comes before the `err` check, and that order stays the same. The `else if` chain for text elements and the ternary call to `ParseConcentratedBeamName` / `ParseInPlaceBeamName` already read cleanly and can stay as they are.

I also have to check whether any line in this file runs past the column limit the other files are being wrapped to. If one does, it should be wrapped the same way for consistency. From the lines I am touching, none of the split guards becomes long. The ternary in `ReadBeamDrawing` is already broken across two lines, so I expect nothing else here needs rewrapping, but I will look at the whole file rather than only the conditionals.

Nothing else needs to change in step. No declarations, headers or call sites are affected, because no names, signatures or semantics move. The other files are being reformatted in the same pass, and that is probably best kept as one consistent sweep, so that a blame view shows a single formatting change rather than several scattered ones.

For verification, the meaningful check is that the build produces the same behaviour. The add-on should compile without new warnings, and running the project formatter over this file should report no further differences, which shows that the layout is stable rather than hand-approximated. A behavioural test would only confirm what was already true. If one is wanted, rebuilding beams from a sample drawing should still create the same beams, apply the same width filter and produce the same labels and pens, with `RecognisedLabelPen` and `UnrecognisedLabelPen` chosen the same way.